The socket's received-message queue uses one mutex for both the network reader and the game thread that takes messages. Every take, even on a frame where nothing new has arrived, locks the same mutex the reader holds while appending. The two threads end up waiting on each other. Taking messages should almost never block the reader, and idle frames should not touch the reader's lock. Message order and the queue's count and byte bounds must stay exactly as they are now.

Today `m_received` is one batch with a head index. `m_receivedHead` marks what has been taken and `m_receivedCount` counts what is left. `AddServerPackets`, `GetServerMsgPacket` and `GetServerMsgPackets` all hold `m_queueLock`, and taking calls `reclaimLocked` to compact the batch. So every take, even an empty poll, competes with the reader. I don't want finer locking or a lock-free ring. I'll split the queue into two sides instead. The reader keeps appending to `m_received` under `m_queueLock`. The taker works on its own `m_taken` under a new `m_takeLock`. Only when the taken side is used up does it grab `m_queueLock` once and swap the whole incoming batch in. The cleared taken batch goes back to the reader with its capacity kept. An atomic `m_anyReceived` lets empty frames skip the reader's lock entirely. A message that lands just after that check is simply picked up on the next call.

The bounds must still count both sides. The reader therefore reads an atomic count and byte size for the taken side. Those figures only go down outside its lock, so the sum it checks can overcount but never undercount. Lock order is `m_takeLock` before `m_queueLock`, never the other way, and the destructor has to follow that order. A test should interleave batch adds, single-message adds and takes of various sizes, then check that order is kept across swaps and that `queuedCount` ends at zero.